Today every session plays with the classic search, even when a GUI is driving the engine: over UCI, and over xboard protocol 2. Such GUIs should get the strong search from the handshake on, and the handshake's Search option line should show it. A person at the console, and an old-subset xboard GUI that never sends "protover", keep the classic search. A search the user or GUI names, whether before or after the handshake, must always be respected.

Right now the session header knows three things about a GUI. "xboard" drops human_mode to 0, "uci" sets the UCI session, and reset_session returns to a blank console. The search choice plays no part in any of it, so the Search option sits at its default and the protover answer always advertises "*Classic". I want the moment a GUI proves itself to be the moment the strong search starts. For UCI that is "uci". For xboard it is "protover" after "xboard", and it must happen before the option lines print so that the combo's star is correct. I'm adding a protover hook, called from the interpreter ahead of the feature lines, that acts only when human_mode is 0. That way "protover" typed at a console stays harmless.

A named search must survive either order. So every way of setting Search records a flag, and the handshake skips the switch when that flag is set. The switch itself goes through a start_with_search that doesn't count as the user's own choice. reset_session clears the flag. Tests should check both handshake strings, check that a Search option set before or after "uci" or "protover" sticks, and pin the existing depth-based tests to Classic.